When a skin is saved over an existing skin folder, a crash or power loss partway through leaves the folder holding a mix of old and new files. Each file stays whole, but the skin as a whole may be inconsistent, and nothing repairs it later. Saving should leave the folder either fully old or fully new after a crash. A save that was interrupted should be completed the next time that skin is saved over. A save into a fresh folder, which nobody reads until it is put in place, should not pay for a full sync of every file.

Today `StagedFiles::commit()` works in four steps. It syncs the staged temporaries, renames each one over its target, and then walks each touched folder once. In that walk it removes case twins of the written names and any file marked for removal. Last, it syncs the folders. Each rename is atomic, but the sequence is not. If the process dies after some renames, the folder holds part of the new skin, possibly still a "skin.ini" beside a new "SKIN.INI", and no record of what was left undone. Case-twin removal also ignores failure, while removal failures return early.

I want a journaled commit for saves that replace files in place under one root. I keep the current sync of the staged temporaries. Before the first rename, I compute every step: renames, twin removals and ordinary removals. I write them as a journal file in the root using the existing atomic writer, and sync the root. Only then do I apply the steps, sync the touched folders, delete the journal and sync the root again. For recovery, the steps must be idempotent. A rename runs only if the temporary file still exists. A remove runs only if the file or link is still there. A twin removal runs only once the kept file exists and is not the same file as the twin, which covers case-blind disks where the "twin" is the kept file itself. With those rules, replaying a half-done journal simply finishes it.

To share this between the plain commit and the journaled one, I pull the twin/removal walk out into a pure step builder. I also add helpers for the touched folders and the written names. The plain commit then applies the same steps. One behaviour change: a failed twin removal now fails the commit, as an ordinary removal already does.

The journal is read back from a skin folder, which is outside input, so parsing must be strict. It needs a fixed header line and tab-separated fields with one-letter kinds. Paths may go at most one folder deep, with no backslashes, no "." or ".." and no empty parts. The first part must resolve to a real folder, not a link, and the journal file itself may never be named. Only temporary names may be rename sources, and no temporary may be a removal or a target. Anything else makes the journal "no journal of a save". I cap the read at 1 MiB and refuse a root that is a link. Recovery reports whether a journal was found, whether it was finished, and why not. After finishing, it sweeps leftover temporaries in the root and in "ico".

If a journaled save has no steps at all, every file already holds its bytes. I then drop any stale journal rather than write an empty one. If the journal cannot be written or synced, I discard the staged files. Once it exists, the temporary files belong to it and must not be discarded on a later failure.

Separately, `commit()` gets a `Sync` argument. With `Deferred` on Linux it skips both syncs, because the caller builds a hidden folder and syncs the filesystem once before exchanging it. On other systems deferral is ignored. The writer needs to call recovery before asking questions, and to choose between building a folder beside the target or a journaled in-place commit. Tests should cover both paths: foreign files, sub-folders and links survive, the twin goes, and nothing is left beside or in the folder. They should also cover an interrupted journal being completed on the next open.